When a level is loaded, the invisible flame emitters and lava emitters get no working object. Their flames and lava drops never appear. These emitters should spawn their particles into the world when they are created from the item table, so that levels with fire or lava look and sound right.

Today the factory table in getTableRanges only lists the ranges that map to UnsupportedObjectFactory (DinoWarrior through Fish, and Skateboard). It has no entry for QX1ItemId::LavaParticleEmitter or QX1ItemId::FlameEmitter. The emitter objects in flameemitter.h are model objects, so I map each item id, as a single-id range, to makeFactory<ModelFactory<...>>. That is the route other skeletal-model objects probably take. A custom factory would add nothing here. Both emitters need the particle world to spawn into, so ObjectWorld gets a getParticleWorld accessor. The real world returns itself, and the test object world takes a non-owned particleWorld pointer guarded by gsl_Expects.

Tests should pin down that the lava emitter throws one LavaParticles drop per update, at the item's position, parented to the room node, with a ChoppyWater sound each time. They should also pin down that the flame emitter spawns nothing while inactive, keeps only one Flame across repeated triggered updates, and removes it once the activation set is cleared.